The file-associator UI test ends by restoring the backup set through the Backups page. It does this with a long inline sequence: it launches the page host, waits for exactly one row, clicks it, presses Restore and confirms the dialogs. Other UI tests probably need the same "restore the single backup set" step. The step should be reusable and short to call. The test should still fail clearly when there is not exactly one set per Apply.

Right now the test starts a `pvdriver::HostProcess` running pagehost.exe with `TForm_MainNavi_Backups` and the `--backups` folder. It gets `VirtualTree_Backups` and waits up to 10000 ms for `ReadRows` to return one row. It selects that row with synthetic `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at (200, 10). It then clicks `BrioButton_Restore` on a separate thread, because the click blocks while the modal dialogs are open. On the main thread it finds each `TForm_YesNo` dialog in turn, presses `Button_Ja` and then `Button_Ok`, and waits for each dialog to go away. That is a lot of driver detail inside a test about file associations, and any other page test that checks a restore would have to copy it.

I'll move this sequence into the uidriver layer as a helper in a new header that sits next to driver.h. It takes the backups folder and returns the number of rows it saw. Returning the count, rather than asserting inside the helper, keeps gtest assertions in the test. The caller can then `ASSERT_EQ(..., 1)` and keep the "not one set per Apply" message. The helper has to keep the same behaviour: the clicker thread is always joined, it stops early if a dialog never appears, and it still waits for the row count. When there is not exactly one row, it should probably return the count it found without clicking Restore, so a wrong set is never restored.

The test's check after the restore stays as it is: the raw command value must be back to `before`. The helper also needs to be added to whatever build lists the uidriver sources.